When a movie runs and an element is linked to a task that no longer exists, the missing-task alert pops up again on every frame. The user should be asked once per movie, and that first answer should apply to every later frame.

Today FindGoverning catches ETaskNotFound and calls AddonAlert(32522) directly. AnimationRunner::Run steps currentDate_ and recomputes visibility for each frame, so every frame hits the same dangling link and asks the question again. The answer drives the choice: 2 keeps the link and moves on to the next slot, and 1 goes down another path. So a held answer has to replay exactly what the user chose. I will route the call through a private AnswerMissingTask on ElementHider. It remembers the first answer only while the hider is put into a "held" mode, and it clears that answer whenever the mode is toggled. Outside a movie, a single pass still asks every time, as it does now.

Run switches the mode on through a small RAII guard. That way every exit, including an early return or an exception, switches it back off and no stale answer leaks into later use. A stored answer of 0 means nothing has been asked yet. The test links one element to task 99, which does not exist. It queues answer 2 and runs a five-day movie. It should count exactly one 32522 alert among DGShownAlerts and still end on 32524.